A picture with at most 256 colours, such as the result of quantizing, is always saved as an 8-bit RGB or RGBA PNG. That makes quantized pictures much larger on disk than they need to be. They should be written as palette PNGs by default, and they must still read back as the same pixels and the same depth. Users who want RGB/RGBA output anyway should be able to ask for it with --truecolor. The existing true-colour PNG tests should keep checking the true-colour path.

The encoder is about to choose a palette PNG on its own whenever an image has no more than 256 colours. That breaks the assumptions of this test file. PngRoundTrip checks the IHDR bytes right after encoding: bit depth 8 at byte 24, and colour type 6 for 32-bit or 2 for 24-bit at byte 25. Its small pattern images can easily fit in 256 colours, so they would come out with the palette colour type and the header check would fail. KeepsAnOpaque32BitImageAt32Bits uses a single-colour image, so it would take the palette path too and no longer test what its name says. RefusesFlippedBitsInTheImageData flips a byte at the middle of the file and expects it to land inside IDAT. With a palette file the layout is different, with PLTE and possibly tRNS chunks ahead of IDAT and a smaller IDAT, so that offset is less certain.

I'll keep this file about true colour and pass the new options argument, {.trueColor = true}, in each of these places. That is simpler than making the pattern images bigger or more colourful, and it pins down that the option really forces RGB/RGBA even for small images. I'll add a line to the header comment saying so, and point the section comment to png_palette_test.cpp, where palette round trips will live.

The palette tests belong in that other file. They need to cover a few things: a 24-bit image read back as 24 bits; a 32-bit image with translucent colours read back with its alpha; a 257-colour image falling back to true colour; and exactly 256 colours still producing a palette. The decode-only tests here that use other bytes probably need no change, though I should check any other place that calls encodePng.